When a calculation writes a long result, a chosen standard value or the worked example into an entry field, the field clips it and may show the middle or the end, so the leading digits are hidden and there is no sign that more follows. Program-written values should be shown from their first character. They should shrink to a smaller size when that lets them fit. When even the smallest size is too small, the field should mark that the number continues and give the whole text in its tooltip. Standard-value offers also need a visible cue on the field. Clicking the cue should open the choices without moving the focus or the caret.

Right now the outcome runner finds a QLineEdit by name and calls setText on it. StandardValueHints handles its offers by replacing the field's tooltip and putting a submenu in the context menu, and it saves the old tooltip so it can restore it afterwards. A result too wide for the field is just clipped by QLineEdit, and nothing tells the user that an offer exists unless they hover over the field or right-click it. The fix is for EntryField to own both the written text and the tooltip, and for the callers to move over to EntryField. The runner will call a new Write, and the hints will use SetToolTipPart and SetOffer.

Write stores the text in written_ before it calls setText. The textChanged handler compares the new text with written_: if they differ, the text now belongs to the user, so it drops written_, resets the font and clears the whole-text tooltip part. FitWritten starts from the default font and tries pixel sizes 11, 10 and 9. Fits has to measure the same width QLineEdit lays text out in: the SE_LineEditContents rectangle, minus textMargins, minus Qt's two pixels on each side, with one pixel of slack for the caret. Deriving that from the style is better than using a fixed pixel budget because frame widths differ between styles. If nothing fits even at 9, the field is overflowing. In that case I put the caret at 0 so Qt keeps the start of the text in view. resizeEvent also calls FitWritten, because the width can change after the text has been written.

Selecting the whole text would normally scroll to the end, since selectAll leaves the caret there. So SelectWhole, used in focus-in, mouse press and release, selects backwards when the field is overflowing. That keeps the caret and the visible start at position 0. For fields that fit, plain selectAll stays as it is.

The ellipsis mark is painted only when the field is overflowing and the view actually begins at the start. ViewAtStart checks this by asking cursorPositionAt near the left edge of the line. Once the user scrolls, the mark would be misleading, so it disappears. The first line of the tooltip shows the full text only while the mark is showing. That is why SetToolTipPart keeps parts in a std::map ordered as WholeText, Explanation, StandardValues, and why paintEvent refreshes the tooltip when markShown_ flips. The field's own tooltip is remembered when the first part arrives and comes back once the last part is gone. The hints then no longer need to save and restore tooltips themselves.

The offer cue is a small triangle in the top right corner, and a right text margin keeps its column free of text. Clicking it must not move the focus or the caret. The trouble is that Qt gives the field focus on the press before the widget sees the press. So I install an event filter on the window's QWindow, both in SetOffer and in showEvent for when the handle appears later, and take left presses and double-clicks that land inside CueRect there. mousePressEvent keeps a fallback check as well. The ink colour comes from ReadableOn in the look header, so the cue stays visible on any palette.

Tests should check these cases. A long Write keeps text() exactly equal to what was written, drops the font to 11, 10 or 9, and stops at the largest size that fits. An overflowing text keeps position 0 visible after focus and select-all, and its tooltip leads with the whole text. Typing resets the font and removes that tooltip part. The own tooltip comes back once all parts are cleared. A press on the cue opens the menu while focus and the caret position stay where they were. An empty offer removes the margin and the triangle.